The acceleration-time dialog opens as an empty tool window: it loads default ramp values but has no way to view, edit or send them. Users need to see the current acceleration and deceleration times and edit them. They need to send both to the drive at once, and to save them so they persist. The save must write the drive's stored copies, parameters 43 and 44. Updating should also work: starting an update refreshes the values continuously, and closing the dialog stops this. Without all this, ramp times cannot be set from this dialog.

Right now TFormAccel derives straight from QDialog with Qt::Tool. It sets its object name, title and accessible name, then calls SetDefaultValues, which writes default words into the par value set for a few indices. Nothing on screen shows those values and nothing sends them, so the dialog is a shell. The data layer is ready. What is missing is the UI and the send and save paths.

I want to rebase the dialog on TParamDialog instead of building widgets by hand in QDialog. It probably already provides the pieces I need: AddGridGroup for a titled grid, SetFixedCell for headers, BindParamRow to tie a grid row to a parameter index, AddBottomButton, SetCyclic, SendParam and NameForAccessibility. Hand-building would duplicate all of that, and the accessibility naming would likely drift from the other parameter dialogs. The base constructor takes the object name and title, which replaces the three setup calls. The layout is a four-column grid with three rows. Row 0 is headers, with "Value" in column 1. Row 1 is "Accel. Time", bound to index 16, and row 2 is "Decel. Time", bound to index 17. After SetDefaultValues runs, I fill both cells once so the defaults show at open. The row is index − 15, which holds only for 16 and 17. If FindValue returns null, the cell is just left empty.

Send All sends 16 and 17. Save All first sends the live values. Then it copies each live word, via PARModule->Word, into the stored parameters 43 and 44, and sends those too. I hardcode 43 and 44 on purpose, whatever the parameter definitions name, because those are the slots Save All has to write. If a stored value is missing from the set, the copy is skipped, but SendParam is still called for 43 and 44. I need to check that SendParam copes with an index that has no value. btnUpdateClick turns cyclic reading on for both indices, and FormClose turns it off, so closing the dialog does not leave polling running. I have to confirm these names and signatures match the virtuals in TParamDialog, or they will never be called.

Outside this file, TPARModule::nvParValueSetAddParValue also has to call TDialogReactions::Equip on each new value, next to the dispatcher's Equip. My guess is that this lets bound dialog cells update when a value changes, for example while cyclic reading is on. I still need to check how that hooks into BindParamRow. The header also needs sgAccel, btnSendAll and btnSaveAll members, ShowRamp, and the new base class.

Tests should pin down several things. The defaults for 16 and 17 must appear in rows 1 and 2, column 1, right after construction. Send All must send exactly 16 and 17. Save All must send 16 and 17, then set 43 and 44 to those words, then send 43 and 44, in that order. Update must enable cyclic reading for both indices and closing must disable it. A missing value must not crash the dialog.